The shared helpers for the tool-window tests have grown wordy and lean on the forms' global pointers. Opening a tool returns whatever handle the form object holds, not the window that actually came up on screen. The message-box answerer repeats itself and carries more ceremony than a test helper needs. The suite is being trimmed to its essentials, so these helpers should shrink too. Opening a tool should hand back the visible window of the requested kind. Boxes should be answered exactly as now. Behaviour the tests rely on must not change.

OpenTool builds the request with the top and left shifted by five pixels' worth of twips, shows the tool window, pumps once, and then picks converterForm, tokenListForm or helpForm and returns its Hwnd, or nullptr. That ties the tests to the form globals, and it reports a handle even when nothing visible appeared. I would rather return what the user sees, so I look up the visible top-level window by class: the converter class, the token-list class, or the help class as the fallback. That keeps the same three-way choice as today. I probably use a FindVisible helper and the class-name constants from the test support, and I need to check that they exist there with those meanings. When no such window shows, the lookup should give back null, the same as a missing form does now.

AnswerBoxes only needs to be a small RAII object whose Tick callback reaches it through current_. The public/private split and the deleted copy operations add little in a test header, so it becomes a plain struct. The destructor still kills the timer and clears current_. In Tick, a std::exchange on seen_ records the new form and restarts seenAt_ in one step. The separate focused flag goes away. IsChild(box, GetFocus()) is already false when GetFocus returns null, so the explicit null guard adds nothing. The rule stays the same: skip until the box is visible and has its check item, and wait until focus is inside the box or three seconds have passed since it was first seen. The answered_ guard still makes sure each box is handled only once.

OpenTool also gets shorter: a shorter name for the five-pixel offset and a reflowed initializer, with the same field order. I add <utility> for std::exchange.

FormTest::TearDown currently also deletes the stored message reply from the settings store. I want the fixture to do only generic cleanup: close the three tool windows and pump. Before dropping that line I have to look at the token-window tests, which read Reply(). Each case needs to start from a known value. Either the tests check a reply that is written fresh on every close, or they clear it themselves. If neither holds, a stale value from an earlier test could make a check pass by accident, and that would need fixing in those tests.

For tests, the existing suites are what pin this down. The help, converter and token-list tests must still get a usable handle from OpenTool, with GetDlgItem on it finding their controls. The token-window close questions must still be answered once each, so Count() matches what those tests expect.